The main window's title always reads "Quillbox" whatever notebook is open. It should name the active notebook, without showing the name twice when that window is maximized. A notebook recovered after a crash should also open in the frame the way new and opened notebooks do.

Today CMainFrame sets a fixed title in its constructor and never changes it. AddChild is private, so only NewNotebook and OpenNotebook can put a notebook window into the MDI area, maximize it and activate it. The recovery work builds a CChildFrame somewhere else, probably at start-up, and needs that same path. I'll make AddChild public rather than add a separate entry point for recovered windows, since AddChild already does everything needed. I'll note in the header why it is public.

For the title I'm adding a private ShowTitle, called from OnIdleUpdate with the active child. When a notebook is active the title becomes "Quillbox - NAME". When that window is maximized, Qt adds "[NAME]" after the frame's own title, so the frame keeps plain "Quillbox" and the name is not repeated. Maximize and restore must also refresh the title, so AddChild connects each child's windowStateChanged to an idle update.

A test should check the title with no notebook, with a maximized one and with a normal one, and after switching between notebooks.